The PDF/A-1 validator does not run the page content streams yet. So nothing checks the level A language rule (PDFA1A-LANG-001), the graphics and content-operation rules, or the graphics-state nesting findings that the font rules rely on. Content rules should run in the PDF/A step sequence at their proper places, so that documents whose content breaks these rules are reported.

In the PDF/A step list after encryption, the level A group has validate_tagged_document followed by validate_structure_tree. A comment says PDFA1A-LANG-001 will join them once the language lists are recorded. Inspection now runs execute_content over the pages and passes it the structure tree's language_marks, so the content's language uses can be checked against them. I add validate_level_a_language right after the structure tree step. validate_structure_tree is now no longer the last step of its group, so it gets the false flag that validate_tagged_document already has. The flag probably marks a step that does not close its group, and that needs a quick check.

The graphics group belongs after output intents and before annotations. I put validate_content_operations there and note that validate_graphics joins it later. The ICC, DeviceN/Separation, device-colour and XObject groups stay as comments. Graphics-state nesting findings feed the font rules, so validate_graphics_state_nesting goes in just before the font comment, also with false, because the font steps follow it.

The content header needs including. The rule area table and the PDF/UA steps change in the same way. Tests should cover a level A file whose content language disagrees with the marks, and unbalanced q/Q nesting.